When a player selects a figure in the settings dialog and types over it, a screen reader only reports what typing removed ("Selection deleted."). It never reads back what the box now holds, so a blind player cannot confirm the number they just entered. After each edit, the dialog should speak the figure's caption followed by its new value.

Each figure box in SettingsDialog is connected only to describe through textChanged. When the user types over a selection, the reader hears Qt's own accessibility event about the deleted selection and nothing about the new contents. I will hook textEdited, not textChanged, so that only user typing triggers the announcement and programmatic setText calls stay quiet. It should announce through a SpokenNotice owned by the dialog, speaking the caption, a space, then the text. If the notice is sent synchronously, Qt's edit notification probably goes out after it and overrides it. So I defer it with a zero-delay single-shot timer whose context object is the notice, which means a dialog closed before the timer fires drops the call. That needs the QTimer include, the spokennotice header, and a forward declaration plus member in the dialog header.

In the test, the transport figure now has to be typed with keyClicks after selectAll, because setText would never fire textEdited. The test then waits for the dialog's spokenNotice accessible name to become "交通 " plus the typed text. Typing into the dialog probably changes the focus handling when it closes, so I also activate the main window explicitly before checking the main window's summary, which is what a window manager would do anyway.